The converter treats --size as points at a fixed 96 dpi, so anyone matching a desktop set to another resolution (say 120 dpi) has to work out the equivalent point size by hand. I want a --dpi option, defaulting to 96, that sets how points become pixels. Out-of-range or fractional values, and any size that comes to less than one pixel, should get a clear error.

Today the font size apparently reaches the renderer as points at 96 dpi: --size 15 comes out as a 20 px font in the trace. I want --dpi to make that resolution explicit. Then --dpi 120 --size 12 also gives 20 px, and the two runs produce identical trace and output. The option should accept whole numbers from 1 to 1200. Anything else, including 0, 1201 or 96.5, gets an error that starts "--dpi must be a whole number". I validate the value in ParseCliOptions, next to the other grammar checks, so a bad value fails there and never reaches conversion. The default of 96 goes into Options.Dpi, which keeps existing invocations unchanged.

The hard part is the size check. Its result now depends on dpi, so it has to run after both options are parsed, whichever comes first. The pixel size must round to the nearest pixel: 1 pt at 36 dpi is 0.5 px and passes, while at 35 dpi it is about 0.49 px and fails with "--size 1 at --dpi 35 is less than one pixel". Any existing upper limit on size probably still needs a look, since --dpi 1200 --size 1638 must still convert. Parser tests pin the bounds and messages, and a CLI test pins the point-to-pixel equivalence end to end.